Today the prompter lets the program show only message boxes. The program also needs to open and save files, choose a font and choose a colour. Right now those common dialogs cannot go through the prompter, so they would block a headless test. I want these dialogs to pass through the prompter too. Tests should be able to script the user's answers, including Cancel, and check which dialogs were asked for.

At present the scripted test prompter only records message texts, and clear() empties that list. The Prompter interface is gaining four dialogs: open file, save file, font and colour. Each returns an optional value, and nullopt means Cancel. So the scripted fake has to implement all four. Otherwise it no longer compiles against the interface. I'll give it answer queues that the test fills in order. Open and save share one queue of file answers, because a test thinks in "the next path the user types". Fonts and colours get their own queues. A dialog with nothing queued is cancelled. That way a forgotten answer ends the command silently instead of hanging or crashing, and a small template handles the take-first-or-nullopt logic.

Besides answers, a test needs to see what was asked. I'll record each dialog as a Prompt: its kind, title, filter and the initial colour. Prompt gets defaulted equality so tests can compare whole lists. clear() should reset the prompts as well as the messages. The font prompt records no details, because its initial choice probably isn't worth checking yet. Tests should pin down the ordering of answers, cancel on an empty queue, and the recorded titles and filters.